The benchmark driver and its helpers use two naming styles for types. The bench's options struct, the footprint struct, the daemon and client process wrappers, the client channel and the line echo helper are all lower camel case. The client library's Command enumerators are lower case as well. Elsewhere in the code, types such as Connection and OwnedFd are upper camel case. This mix makes it harder to tell a type from a variable or function at a glance. I want every type name and enumerator in these parts to follow the upper camel case convention. Nothing should change in behaviour or on the wire.

The bench driver currently declares a struct called options and passes it to each figure runner, which are startupFigures, pingFigures, cycleFigures and recoveryFigures. It also uses a lowercase struct processFootprint, classes daemonProcess and clientProcess, the nested clientProcess::channel, and lineEcho. It sends requests with Command::prepare, Command::activate and Command::stop. Next to Connection, Command and OwnedFd these names look like variables, and in the driver `options o;` reads oddly. The cause is simply that the bench helpers and the Command enumerators were written in a different style from the rest of the client code.

I am doing a plain rename to upper camel case: Options, ProcessFootprint, DaemonProcess, ClientProcess, ClientProcess::Channel, LineEcho, and the enumerators Ping, Prepare, Activate and Stop. I considered adding type aliases for the old spellings so callers could move over gradually. That would keep both styles alive, though, and the users are few: the bench, its helper file and the client tests. A single consistent rename is cleaner.

Several places have to move together. In the bench helper header and source, that means the class declarations, constructors, move constructors, destructors, the static start factories, out-of-line members such as Channel::send, receive and closeAll, and the std::function<int(Channel&)> parameter. In the client library, the Command enum and the switch in commandName change. The client tests that build the cases table and call send(Command::Ping) change too. LineEcho is declared somewhere I am not touching in the driver, so its definition still needs a look. In the driver itself, the function-pointer field bool (*run)(const Options&) in main's figures table must match the new parameter type, or the table stops compiling. The lambda passed to ClientProcess::start in pingFigures also names the channel type explicitly.

Edge cases are mostly about what must not change. commandName still maps each enumerator to the same lower-case string, so the request line on the wire stays {"version":2,"command":"ping"} and so on. The helper sees identical traffic. The fallback return of "ping" after the switch stays. Local variable names such as idle, open16, after, daemon, client and link stay lower case, and only their types change. Enum values are not used as integers anywhere I know of, so their order is kept to be safe. I should also grep the rest of the project for any remaining uses of the old spellings, for example other tools or tests calling Command::ping. Any such use will fail to compile, which at least makes the misses loud.

The driver's control flow stays the same. It still runs start-up, ping, lease-cycle and recovery figures in order. It still uses SIGTERM and SIGKILL as before, and the cycle client still steps through prepare, activate and stop.

For tests, the existing FakeHelper test WritesOneRequestLinePerCommand already pins down the key property. Each renamed enumerator must still produce exactly the same request line with the lower-case command name. AClosedHelperFailsTheSendWithoutSigpipe keeps covering send with the renamed Ping. Beyond that, the bench building cleanly and a run completing all four figures is enough to show the rename did not alter behaviour.